The recording tests for the native commands run against a stub machine that answers every file listing with the same canned list, whatever folder, mask or recurse flag is asked for. As a result, "Copy/Move Local Files" on C:\Src is weighted by files that live under Program Files. A flat listing and a recursive one also give the same total. The tests should run against a realistic in-memory file system, so that recorded weights come from the files that actually match the folder, mask and recursion. They should still check which bitness mode each listing was made in.

Today the Recording fixture fills `machine->files` with tuples of path, relative prefix and size: a.dat at 100 bytes and b\c.dat at 23. The stub returns those two entries for any listing. That is why the copy/move case without the recurse flag on C:\Src expects 123, and the bitness test expects 246, which is simply 123 twice. Neither number says anything about the folder, the mask or the recurse flag. The bitness test also reads the stub's `calls` log, with entries like "ListFiles C:\Src *.dat recurse x64".

I want the fixture's machine to hold real files, added with contents whose length is the size. I'll keep the two Program Files files and add a 1000-byte c.txt beside c.dat, which should fall out of any *.dat listing. I'll also put a.dat (7 bytes) and b\c.dat (20 bytes) under C:\Src. The case without the recurse flag then weighs 7, because only the top-level file counts. In the bitness test, the recursive listing gives 27 and the flat one 7, so the total is 27 + 7. That pins down both recursion and the folder. The in-memory file system has no redirection, so it can't show which view a listing used. The shared fixture therefore needs a thin machine that logs each listing as folder, mask, recurse-or-flat and the current bitness, then defers to the real listing. The expected strings lose their "ListFiles" prefix.

Because the shared fixture changes machine type, other tests that relied on the stub's `calls` and `existingKeys` need reworking against real state. The Delete Registry tests, for example, should check which keys and values remain in each view. The journal test's machine probably switches type too. I still need to check the other recording cases that name Program Files paths, to make sure their expectations still hold.